Two brace-initialized widget lists in TFrmMain are formatted inconsistently. The tab-order list in BuildControls has one row with more entries than the others, so it breaks the column alignment. The list of master-data widgets in DSMasterDataChange leaves DBEUserName alone on its own line. Both should be laid out the way the project's formatter would lay them out, so that a format check stops flagging them and later diffs stay clean. The tab order, the set of widgets that are enabled or disabled, and their order must stay exactly as they are.

BuildControls builds a QList of widgets in the order the user should tab through them. It then calls setTabOrder on each adjacent pair. The list is written as a hand-aligned grid of four columns. One row, the one starting with DBEVerSQL, carries five names and runs past the others. DSMasterDataChange loops over an initializer_list of the master-detail editors and sets each one enabled or disabled according to `has`. That list wraps unevenly, with DBEUserName sitting alone on a line. Neither layout is one a formatter would produce, so running the formatter, probably clang-format, would rewrite them. That makes unrelated edits noisy.

I want the layout the formatter produces itself, not a fresh hand-aligned grid. A hand-made grid would drift again the next time someone adds a widget. For the tab order, I put the opening brace right after `order` and move the entries onto continuation-indented rows of five aligned columns. For the enable loop, I keep the braced list in the range-for header, start the elements on the next line, and fill each line up to the width limit. Only whitespace and line breaks change. I am not touching other code in the file unless the formatter also flags it, and that still needs a check with the whole file.

The risk in a reflow like this is dropping, duplicating or reordering an entry while moving names between rows. The tab order depends on sequence, so a swapped pair would quietly change keyboard navigation. I therefore compare the sequences entry by entry. The tab list must still run from EDefault through the option fields, the TLS fields, the login-fail fields, DBGMaster and the DB editors, to BtnStart, BtnStop, BtnNew, BtnDel, BtnSave, BtnClose, BtnChgPw and BtnInfo. The enable list must still hold the same eleven widgets from DBEConnID to DBEVerSQL. The loop bound `i + 1 < order.size()` and the `w->setEnabled(has)` body stay as they are.

No behavior changes, so a test only needs to confirm that. Running the formatter over the file afterwards should produce no further changes. A GUI-level check could walk focus with nextInFocusChain from EDefault and assert the same sequence ending at BtnInfo. It could also assert that all eleven master editors are disabled when no row is selected and enabled when one is.